When line numbers are printed, the reserved column is too narrow. Scintilla prints each number followed by three blanks, so the text ends up shifted relative to where the page setup's margins, gutter and mirroring should put it. The width we reserve should match what Scintilla actually draws.

Today LineNumberWidth takes the font of the STYLE_LINENUMBER style, adjusts its point size by magnification() with a floor of 1, and returns the advance of "99999" measured against the painter's device. The margin layout uses that width to place the line numbers in the margin, or to make room for them inside the text area. Scintilla's printing draws every line number with three blanks after it. So the column it actually fills is wider than "99999", and the text does not start where our layout expects.

The simplest fix is to measure "99999   " in the same font, so the width matches what is drawn. I should also update the comment on LineNumberWidth. I don't see a need to add a separate padding constant.

A test should print to PDF and check, via pdftotext -bbox, where the text's left edge falls on each page. It should cover numbers in the margin, numbers inside the text area, a gutter, and mirrored margins on even pages.